A long move over a floor of many polygons can fill the polygon list before the polygons that matter, and the code gathers that list again in two places. The sweep re-gathers a cut first gathering itself. The solver's first pass separately widens the gathering when a push carries the shape off what was gathered. I want one mechanism to do this, so behaviour stays the same and is easier to reason about.

Two cases must hold. A body's ground polygon that the slot limit left out must still be tested in the first pass. A pushed path must have the polygons it reaches gathered before the polygon tests.

Today the sweep's first gathering calls gatherPolygons around the shape's path. When a limit stops it (cover.full), it then calls gatherWhereCut. That function measures how near the path the left-out polygons or unread leaves lie (leftOutDistance). If they are within the shape's reach, it re-gathers the sphere nearest the path first through gatherAfresh, and sw.polygonCount takes the slot count it returns. If everything left out lies beyond reach, the game's list stands and gatherWhereCut records a whole or partial cover. Separately, the widening (widenGathering, gatherMore) re-gathers around the shape's path whenever a push or a partner's share carries it outside what the list covers. gatherAfresh is reached from both.

That is two paths doing one job. A list a limit stopped covers nothing until its cover is recorded, so the widening can already handle the cut case: the first pass finds the path uncovered and gathers again, nearest the path. I plan to cut gatherWhereCut down to coverWhereCut, which lists nothing and returns nothing. It only records the cover when all that was left out lies at least `reach` from the path. Otherwise it leaves the cover empty so the widening takes over. The sweep then just calls it. I still need to check that sw.polygonCount is set correctly elsewhere, since it no longer comes from this call. The header comment describing the mechanisms and the comment in gatherAfresh both need rewording to match.

I choose this over keeping the early re-gather in the sweep and dropping the widening's handling of cut lists. The widening is needed anyway for pushed paths, and only one place should decide when a list is re-gathered. A list filled exactly (198 slots, every polygon listed) or cut only far from the path still gets its cover recorded, so the widening leaves it alone and it stays the game's list slot for slot.

The risk is ordering. The ground polygon lives in slot 0, and the first pass tests slot 0 before anything else. If the widening ran only after the pass's ground and body tests, a re-gathered list would bring the ground polygon into slot 0 too late. The pass would then test slot 0 among the others only after a push, and the body would fall through. I need to confirm where the first pass widens relative to those tests. The first test pins this down: the re-gathering must happen before slot 0 is tested.

For that test, one leaf lists 198 triangles at y 53 to 60, then the body's ground polygon, a square of half side 30 at y = 15. The slot limit leaves the square out. I assert that the game's gathering at radius 81 reports 199 and leaves slot 0 null. A radius-10 sphere with no gravity moves 20 down toward the square. After the tick, slot 0 must hold the square, the move must be (0, 5, 0), and groundPolygon must still be the square.

The second test pins down the push case. A radius-10 sphere moves 200 along +x, and the first gathering at radius 261 finds nothing. A still radius-80 sphere body at (−10, 0, 0) pushes it out by 80. A wall at x = 275 lies beyond the first gathering but on the pushed path. The move in x must land at 264 or 265, allowing the game's travel to be a unit short, and y and z must stay 0. Without re-gathering around the pushed path, the sphere would end at 280, its centre past the wall's face.